The screenshot tool that saves one picture of the setup window per notebook page shows the filters page without the help for filter terms. That page now has a "?" button that opens help explaining the prefixes a term may begin with. The filters screenshot should show this help open, and every other page should still be captured at the window's normal size.

Today the tool waits for the form to settle, then walks every page of the notebook `MyNotebook`. It makes each page current, processes events, and saves `form.grab()` straight to `setup-<tab>.png`. The filters page now has the toggle button `BtTermHelp`, which shows or hides a label under the lists. The help only appears if someone clicks it, so the screenshot misses it. Opening the help makes the window grow, and it probably stays large after the help is hidden again.

I find the button by its object name and record `form.size()` before the loop. I detect the filters page by checking whether the current page widget is an ancestor of the button, instead of matching the tab text, so renaming the tab does no harm. On that page I click the button, process events, and grab the picture into a `QPixmap`. Then I click again to close the help and resize the form back to its usual size, so the pages after it are captured at the normal size. Only after that do I save the picture, which means the existing save-error path is reused. I check the pages by eye: the filters image should show the help, and the other images should match the window's usual dimensions.